The program's status only reaches its own window. The desktop's media controls and title notices cannot follow what plays, because nothing outside the window is told when the status changes. The status also does not say the current volume. The desktop side needs both: to be told on every change, and to know the volume of the target that last took a request, once one was set there.

Today StatusReport keeps one observer of changes beside its playing observer. change() runs the edit under the mutex, copies observer_ out, and calls it after the lock is released, because the observer reads view() itself. I want a second callback that the desktop media controls can hook into. I take it as a separate slot beside the window's rather than a list of observers, since there are exactly two followers and set_observer keeps its meaning. It is copied under the same lock and called after the first, also outside the lock. The header comment has to say it is called like the first observer. The main program sets it up through start_desktop_presence, which gets a way to post work to the main thread.

For the volume, StatusView gains an optional int. request_ended stores the level from a volume request in a per-target levels_ map. On every ended request it sets view.volume from that target's entry, or nothing when no volume request was ever done there. Tests should cover a few things. Both observers fire on a change. Volume stays empty until a volume request for that mode. A later non-volume request keeps the stored level, and switching targets shows the other target's level or nothing.